The word-list import under the File menu still relies on the old dictionary search object and the old progress window. To auto-fill the new book it flips a search-wide "search all dictionaries" flag, and its entry point carries a click-handler name. The import should fill the new book from the searched word books in their current order, leave no shared search state changed, and use the same progress window as the rest of the UI.

Right now WordListImportAction holds a DicSearch reference, a TWinProcess and a CustomItemInputListClick entry point. In run() it creates the book, sets m_search.searchAllDics = true, and passes the search object plus m_searched() to wordlist::autoFill. That flag is mutable state on an object other features share, and the action never resets it. The lookup side now has a word-book shelf (lookup::WordBookShelf), and LookupController exposes it through wordBooks(). So I'll take the shelf in the constructor and ask it for the searched dictionaries. autoFill gets m_books.searched(m_searched()) and no flag is set. I'm not building the set inside the action: the shelf already indexes the book files once per run. The ordering and tick marks still come from the searched callback.

I'll forward-declare lookup::WordBookShelf and ProgressWindow in the header, change the End guard's type, and rename the entry point to importWordList. Whoever builds the action, probably the main window, needs to pass wordBooks() and call the new name; I still need to check that. The test fixture should build a shelf, construct the action with it and call importWordList. It should then confirm the list becomes a filled book, with row progress on gauge2 while the window is visible.